The task runtime fails to build with some of the toolchains and C++ libraries our deliverables use. The worker-thread start depends on POSIX threads directly, and the atomic flag helpers need std::atomic_ref. Background tasks should build and run the same everywhere, without losing the synchronous fallback.

StartWorker calls pthread_create with TaskWorker and the object. On success it copies the pthread_t into task->workerThread, clamped to the smaller of the two sizes, and detaches it. If creation fails, it runs TaskWorker inline on the host's thread. The direct pthread dependency ties this file to POSIX. The helpers in task_flags.h rely on std::atomic_ref, which not every library we build with provides yet. So I'm moving the flag helpers to the compilers' __atomic built-ins, taking const references for loads. That lets TokenCancelled in the picture rows code drop its const_cast. Here I'm switching to std::thread.

std::thread reports creation failure by throwing std::system_error. So the inline fallback moves into a catch block, and this file needs the system_error header. I still store native_handle() with the same size-clamped memcpy before detaching. The lambda only captures self and calls TaskWorker, so the worker's behaviour doesn't change. A test should confirm that a started task completes and reports progress. It should also confirm the inline path still finishes when a thread can't be created, and that the token bookkeeping done by BeginWorkerTokens still holds in both cases.